The test that checks invalid UTF-8 is repaired is hard to read. Byte escapes force each expected string to be split across several literals, and the error check uses a throwaway variable. The checks should stay the same, but each case should read as one plain line.

Right now the test writes the bad byte as "\xff" and the replacement as "\xEF\xBF\xBD". Each is followed by a separate "b" literal, because a hex escape keeps consuming hex digits and would otherwise swallow the b. The formatter then spreads every expectation over several lines. Using an octal escape, "\377b", avoids that, since octal escapes stop after three digits. The expected replacement can be written as "\uFFFD", whose universal character name takes exactly four hex digits, so "\uFFFDb" also parses as intended. One caveat: "\uFFFD" in a narrow literal only yields the three bytes EF BF BD if the execution character set is UTF-8. That is probably what the project's compilers use, but it is worth keeping in mind.

The embedded-NUL case keeps its explicit length of 3 so the zero byte survives. For the encodeError check I inline the call and test the message field directly, with "\376" in place of "\xfe". The behaviour pinned down does not change. Invalid bytes and NUL each become U+FFFD, valid "Ü ok" passes through unchanged, and encoded error messages come out as valid UTF-8.